The exported data table and the command-line `--columns` option cover only the nine ball columns: speed, angle, energy and momentum for each ball, plus compression. Extra physics quantities cannot be included in a sheet. Users want to request such a quantity by its column name and have it appear to the right of the usual columns. A header is needed, with its unit when a unit is given, and a value on every listed row. Requesting "all" should still mean only the nine standard columns.

Today `tableSheet` builds its header from `kHeaders`, or from `headerWithUnit` when a unit string is passed, for each entry in `choice.columns`. It then walks the log up to `choice.lastPosition - 1`, capped at `sim::kTickCeiling` and stepped by the divisor. Rows where the value is hidden get `Cell::word(sim::kHiddenNumber)` for every shown column and then `continue`. Other rows fill a value per column. Nothing beyond `ColumnCount` can be expressed. I am adding a separate `physics` array to `TableChoice`, empty by default. I keep it separate instead of extending the `Column` enum, so `columns`, its default initializer, and the "all" handling keep meaning the page's nine columns. The CLI parser sets a physics flag only when a name matches `physicsColumnName`.

In the sheet, the physics headers go after the standard headers, using `physicsHeaderWithUnit` or `physicsColumnHeader`. A small lambda appends `physicsCell(run, i, c)` for each chosen physics column. It has to run on both paths: before the `continue` in the hidden branch, and at the end of the normal branch. Otherwise rows would be shorter than the header. Whether a physics cell should itself respect hiding is up to `physicsCell`, and that probably needs a look. When `run.log` is null, the header still includes the physics columns. Tests should check header order with and without a unit, equal row widths on hidden and visible rows, and that "all" adds no physics columns.